New Plan always opens on the same built-in loan, whatever the user has just typed into Prepayment Summary or Prepayment Target in the same run. Anyone who has explored a loan on a prepayment screen then has to retype its amount, rate, term and start month into the plan. New Plan should start from the loan last entered on either prepayment screen during this run, read the same way that screen reads it. If that screen would refuse the texts, or no such screen was used, the plan should keep the default loan, with its first payment next month.

Today `MakePlanWindow` builds a new plan's window from `schedule::BuildSchedule` over `presumm::kScreen` and `defaultTexts(presumm::kFields, settings)`. It then heads it as a plan, clears the extras and adopts it. Nothing the user typed on a prepayment screen reaches it. The first payment is whatever the Summary screen's default texts give, not a date tied to today. The existing menu test checks the amount 100000, the rate 8.5 and the term 360, and never checks the first payment.

The fix is for the menu to hold on to the loan texts of the last prepayment screen closed in this run, along with which screen they came from. It passes them to `MakePlanWindow` for a new plan only; opening a file ignores them. Reading the texts through that screen's own `BuildSchedule` means the plan takes them exactly as the screen would, in the same regional form. It also gives me a clear way to tell refused texts: the schedule comes back without a plan. In that case I fall back to the default screen and set the first payment to next month from `QDate::currentDate()`. When the screen's texts do read, the start month they name stays as typed. I prefer this to copying field values into a plan by hand, which would mean a second parser that could drift from the screens' own checks.

I expect the menu source to need a place to keep the last screen's texts. They should be filled when a Summary or Target form closes, and only the most recent screen should count. I still have to check how `PresummbuttonClick` and `PreTargbuttonClick` run their forms so the texts can be read before a form goes away. The plans header gains the struct carrying the screen and its texts. The test needs `frame/frame.h` so it can call `TCalcForm::field`, plus `QLineEdit` and `QDate`.

There are a few edge cases. The Target screen has target month and year fields on top of the loan fields, so the test fills them; otherwise that screen might refuse the texts for a reason unrelated to the loan. If both screens were used, the later one must win, so each test row first opens the other screen and exits it untouched. An amount like "250000x" must be refused and leave the default loan, with the first payment next month rather than anything taken from the screen. The texts are kept for this run only; nothing suggests they should be saved in settings.

The tests should pin down the following. The plain New Plan case now checks `firstPayment` equals next month, computed as year times 12 plus month, the same index the plan uses. A data-driven test covers both screens and the refused texts. It types 250000, 6.25, a 25-year term, and a start of March 2027. It then expects either a loan of 250000 at 6.25 over 300 payments starting at 2027 × 12 + 3, or the default 100000 at 8.5 over 360 starting next month. It also checks that exactly one window appeared and that the new plan has no extras and no rate changes.

One risk in the test is the date. A run that crosses midnight at a month's end could make next month disagree between the window and the assertion. The window is built moments before the check, so I accept that.